Reading a row's column as a double runs its own copy of the strict, locale-independent number parsing instead of sharing it with the text helpers. That copy can drift from the rest of the app's number handling. Row values should parse under exactly the same rules as other strict numeric text, whatever the process locale.

Today parseCDouble does the whole job itself. It rejects empty text and a leading whitespace character, encodes the text as UTF-8, and rejects an embedded NUL. It then calls strtod_l with a cached C locale, so a decimal-comma environment cannot turn "2.5" into 2. It requires the whole string to be consumed, and it rejects an ERANGE overflow to infinity. The text module already holds parseStrictInt, so the double counterpart belongs beside it as parseStrictDouble rather than staying private to the row code.

I keep parseCDouble as a one-line wrapper so its callers do not change, and I drop the cerrno, cmath, cstdlib and locale.h includes here. The shared version checks each character and rejects NUL or anything above 0x7f before any strtod call. Non-ASCII text already failed through the end-pointer check, so that is only stricter in form. It uses the POSIX locale, keeps the same whitespace rejection through the '\t'..'\r' range plus space, and still lets an underflow with ERANGE through. Tests should pin "2.5" under a comma locale, leading space or tab, trailing junk, an embedded NUL, non-ASCII digits, empty text, and overflow.